The Qt window tests and the test-tool windows still include project headers by bare file name, such as "TraducaoQt.h" and "Unit1.h". They also mix Portuguese namespace names, plataforma and apoio, with a codebase whose directories are English. Now that the code is organised into directories like platform/qt, scale, testtools and tester, every include should spell out its path from the source root, and the namespaces should match: platform for the platform layer and tests for the shared test support. The tests must keep behaving exactly as before.

Today this window test for the Gravex port tool includes "TraducaoQt.h" and "Unit1.h" by bare name. The build only finds them because of include directories that happen to point at the right folders. "Unit1.h" is especially fragile: the TesteGravex tool and the TesteGravexPorta tool each have a TForm1 in a Unit1.h. Which header a bare include picks then depends on search order, not on what the file means. Writing "testtools/TesteGravexPorta/Unit1.h" and "platform/qt/TraducaoQt.h" ties each test to the form it actually tests.

The other half is the namespaces. The platform layer is being renamed from plataforma to platform, and the test support from apoio to tests. That means every qualified use here has to follow. These include traduzJanelas, Usuario, Caixa, and the helpers clica, controle, digita, conteudo, escreve, umaInformacao, umRelatorioDeFalha, ordemDeTabulacao, TravaDeOutroPrograma, CursorNasChamadas, cursorDaAplicacao, paletaEscura and contrasteDoMostrador. The using-declarations at the top move to tests:: as well. The already qualified "tests/support/qt/ApoioJanela.h" include stays as it is. I could keep namespace aliases (namespace apoio = tests) to shrink the edit, but that leaves two names for one thing. Code with the same layering would keep drifting, so I'd rather rename every use outright.

Other files move in step. The sibling TesteGravex window test needs the same edits. TestePrincipal switches to "tester/Principal.h" and uses platform::Icone::Erro. The caixas-e-cores test includes platform/qt/CorDoPeso.h and Mensagens.h. The TesteGravexPorta Unit1.cpp itself includes testtools/comum and scale/Gravex.h. It also uses platform::guarda, platform::CursorOcupado and platform::chamaBiblioteca. Unit1.h has to declare its constructor with platform::Usuario, or this test's make_unique<TForm1>(platform::Usuario{...}) will not compile. I still need to check that the declarations in ApoioJanela.h and GravadorDeCaixas.h really sit in namespace tests. I also need to check that the build's include roots now make paths like "platform/qt/..." resolve from the source root. "ui_Unit1.h" and "platform/Biblioteca.h" keep their current form, so the generated UI header must still be reachable.

A few edge cases are worth a look. Any leftover apoio:: or plataforma:: anywhere, even in a lambda parameter type like the one in cursorOcupadoDuranteAsChamadas, breaks the build loudly, and that is good. The gravador.aoMostrar lambdas take const platform::Caixa&. Their signature must match whatever std::function type Gravador declares after its own move, or the assignment fails. The multi-line QVERIFY call in falhaLancadaPelaBibliotecaVaiAoRelatorio keeps a first line of the same length, since tests:: is as long as apoio::, so its continuation indent needs no realigning.

Nothing about behaviour should change. The window title "Testegravexporta", the tab order Edit1 through Button4, and the 11-pixel font stay as they are. So do the exact library calls like "_AbrePortaSerial \"COM1\"", the "\r\n"-terminated file contents, and the failure texts "Invalid filename." and "I/O error 32.". The contrast threshold of 4.5 on a dark palette also stays. Every assertion keeps its literal values; only the names around them change.

The tests themselves are the check here. The suite should compile against the reorganised headers and pass unchanged. That shows the TesteGravexPorta form, not the TesteGravex one, is under test, and that the renamed helpers still behave as before. A grep for the old namespace names and bare project includes across the tree should find nothing.